The data-set commands (extract-data-zip, install-freedos, test-data-zip) each have only a one-line usage string today. Someone running the command-line tool cannot get a fuller description from it: what TARGET may be, how volumes are handled, what gets skipped, or what the exit status means. Each command needs a per-command help entry with a short summary, a usage form, and a longer explanation of its arguments, in line with the other commands.

In this file the three commands are registered through FW_CLI_COMMAND with a terse usage line, for example "extract-data-zip ZIP TARGET [--delete]  (TARGET: folder or E:)". Other command files are gaining FW_CLI_HELP entries from cli/help.h: a name, an argument form, a one-line summary, and a long text with tab-separated argument/description rows after a blank line. So this file should include that header and declare one entry per command next to the existing registrations. I am not replacing the FW_CLI_COMMAND lines, because the registry probably still relies on them.

The long texts have to say only what the commands really do. For extract-data-zip: TARGET is a folder or a drive letter from list, and a volume is written through the FAT32/exFAT engine without mounting after its disk is claimed. Entries that would escape TARGET, links, and entries larger than the free space are skipped, and --delete removes the zip. For install-freedos: it unpacks the FreeDOS boot files carried in the program into TARGET. For test-data-zip: it prints the Clover revision and exits with status 1 when the zip has none. A test should check that help for each name returns these texts and that the usage rows line up on the tab.